The loaded picture is held twice: once by the main window and once by the document. Tests have to read the window's copy and check that the two copies share data. The document should be the single owner of the picture. The window, the exporter and the tests should all read it from there, so no second copy can drift out of step.

The loading tests currently treat the window's own `longImage` as the picture. The PDF test and the other-formats test check its size: 595×842 for the PDF and 300×1000 for the other formats. The PDF test also reads a pixel after converting it with `toImage()`. In `geometry()`, every band iteration asserts that `document->pixmap().cacheKey()` equals `longImage.cacheKey()`, which exists only to prove the two copies are shared. The document is moving towards being the place where pagination happens. That includes bands cut as rows arrive and undo steps that record the bands and the print scale before and after. So the window keeping a parallel pixmap is redundant and risks diverging.

I'll have the tests ask the document for its image. The PDF test then reads the image directly with no conversion and still expects blue at (300, 400) and a single band. The cache-key assertion goes entirely: with one owner there is nothing left to compare. The band geometry checks on position, bounding rect and `prev()` stay as they are. Any other code still using the window's copy, such as the exporter or the preview, still needs a look.